Unpacking runs slower than it needs to, because every step of decoding re-checks input refills, window wrap and flush limits by hand. Decompression should be substantially faster while producing exactly the same bytes, including for solid archives, truncated input and code tables that straddle refill boundaries.

ReadCodeTables manages the input buffer itself. It calls FillInput when bytePos passes 8167 before peeking the 16-bit header, and again inside the length loop whenever bytePos passes 8187 before each DecodeSymbol. Those magic positions only make sense for a fixed byte buffer read through bytePos and bitPos. I am changing the bit input to a cursor with a 64-bit register, where topping up the bits belongs to the reading itself. The decoding loop gains fast stretches that keep the register in locals. Once that holds, these refill calls guard nothing, and leaving them would keep two ideas of where the input stands.

So the table reader just peeks and decodes, and still returns false when in.Overrun() reports running past the end. I am not adding a new threshold here. That would only copy the old coupling to the buffer size.

The DecodeTable test needs to build a cursor from a register and count instead of filling buffer bytes. It should measure consumed bits as 64 minus the remaining count. Other tests should pin down three things: tables that begin or run across what used to be a refill point, a header sitting at the very end of the input, and overrun detection on truncated tables.